Serif subtitle letters drawn with a thin outline are read poorly. At the capture's own size the outline shares pixels with the letters' strokes, and such captures read at about 0.45. They should read at least as well as the other outlined subtitles, around 0.9.

Outlined letters are taken from within their outline today. The bright and dark stretched ink are compared, and the side with more of its ink enclosed is taken as the letters. This works on the capture at its own size. With a thin outline around serif strokes, though, the outline and stroke pixels merge at that size, so the enclosure breaks. That probably explains the 0.45. Thickening strokes by OutlineRepair after enlarging cannot separate pixels that are already shared.

My plan is to take the letters from within their outline on the capture enlarged by FinerOutlineScale, which is 2, and then enlarge the rest of the way. This applies only when the outlined picture's scale is a multiple of that factor. To do that I need to run the grey, background, deviation and noise analysis a second time on the enlarged capture. So I am moving that work out of EnhanceForRecognition into AnalyseGrey, and the either-side choice into EnclosedEitherSide, so both sizes share one path. How noise-based thresholds behave at the larger size still needs a look. The test adds a serif thin-outline sample with a 0.9 floor, and the existing outlined samples have to keep their floors.